On the date matrix's top pane, month and day names are repeated across each band, several times over. Near a month boundary this clutters the header. A name can also sit over days that belong to the neighbouring month, or get squeezed into a sliver where it cannot fit. Each band should be named once, centred over the part of it that is visible right now, and only where the name actually fits. Likewise, the week-day name should appear only where it fits. As the user scrolls, the names should move to stay centred on what is on screen.

Today TopLabels computes a tile width of five times the text width for each band. If the band is at least as wide as that, it lays out bandWidth / w equal pieces, starting at an offset of half the remainder, and keeps every piece that meets the visible range. Otherwise it falls back to the whole band from x0 to x1. The week-day row copies each piece's rectangle. So a long day or month gets its name stamped repeatedly. A narrow band still gets a label whose text spills beyond its own days, because the fallback never checks whether the name fits.

I want one label per band, with its rectangle being the band intersected with [AVisibleLeft, AVisibleRight). The label is emitted only if that intersection has positive width and the text fits in it. The week-day name gets its own fit check against the same rectangle, so the month or day text can still appear without it. Centring then comes from the canvas's ctoCenter at paint time. The tiling constant and the tiling loop both go away.

The catch is that labels now depend on the visible area, not on the clip. PaintTopFixedAfter currently passes clip.Left and clip.Right. With that, a partial repaint would centre names over the clip strip and produce wrong or duplicated text. So I pass the union of the clip and the view, from ScrollLeft() to ScrollLeft() + ScreenWidth(), and let the canvas clip the drawing. Scrolling alone would still repaint only the newly exposed strip, leaving stale names in the rest of the header. I override DoScrolled to call the base class and then invalidate the top pane whole, using Invalidate(false, true, false). I assume the middle flag selects the top pane, and I still need to confirm that.

Tests should pin down the following. An hour-per-column day visible over 720 pixels yields one label from 0 to 720, not three pieces. In day-per-column mode, March and April split at pixel 1240 for several visible ranges. When March has only 10 visible pixels, March is dropped entirely. A page-level test should also check that each month label lies within its own month's days.